Pasting a picture works only for bitmaps. When the clipboard holds a Windows metafile, Ctrl+V inserts nothing, even though the paste format is reported as a metafile. Metafile pastes should insert the picture at the size the metafile itself stores, keep a resolution the metafile gives, and be undoable. Bytes that are not a valid metafile should insert nothing.

Today PastePicture returns early for anything other than TRVPasteFormat::Bitmap. So a CF_METAFILEPICT block is ignored, even though the edit already chooses Metafile as the paste format. I want a helper declared beside the other clipboard readers in this header. It turns the raw clipboard bytes into a TMetafile, or returns null when TMetafile::LoadFromString throws EInvalidGraphic. A placeable header whose inch word is zero gives no scale. In that case I fill in 1440 per inch and recompute the header checksum, which is the XOR of the first ten words. A non-enhanced metafile that still reports zero Inch() also gets 1440. A resolution the metafile gives is kept. The header needs to include the graphics Icon header so that TMetafile is known.

PastePicture then wraps the metafile in a graphic item and inserts it through InsertItem, so undo works. The item's width and height are set to the metafile's own size. That means kImageWidthProp and kImageHeightProp, which are private constants in another file today, have to move into a shared header. Tests should check the following. A 1440×720 placeable metafile with no resolution pastes at 96×48 with Inch 1440. A 576-per-inch metafile keeps its own resolution and shows 96 wide. Undo restores the document. Junk bytes paste nothing. A truncated block gives null.